When an MP3 fails to convert, the error message and the log line name the file with backslash separators, even on systems that use forward slashes. The message should name the file as it actually exists on disk, using the system's separators, so users can find it.

Today `ConvertMusic` builds its failure text straight from `p.mp3`: "MP3 conversion error on " plus the stored path, then "\r\n" and the exception message. That same string goes to `platform::ShowMessage` and to `WriteLog`. The stored path probably keeps the backslash form it was written in, so on a POSIX host the user sees a path like `...\snd\bad1000.mp3` that matches nothing on disk. The existing test encodes this by expecting backslashes.

I'll run the path through `ResolvePath` when building the message, since that is probably the same lookup the player uses to open the file. The message then names exactly what was opened, rather than my own separator swap, which could drift from it. I still need to confirm what `ResolvePath` does beyond separators. `RememberFailed` keeps the raw `p.mp3`, so any bookkeeping keyed on it is unchanged. The test should expect `Dir() + "/snd/bad1000.mp3"` both in the first of the 100 messages and in log line 0. Log line 1 stays "Input stream error". The checks that no steps ran and only `.mp3` files remain in `snd` also stay as they are.